The JSON library and its helpers mix naming styles. Functions and fields use snake_case, such as decode_string, parse_members, to_int64, is_null and key_escaped, while types such as Value, RawMember and Kind use PascalCase. Scan flag constants carry a k prefix. The public API and its helpers should follow one camelCase convention for functions and fields, so callers, tests and the fuzzer read consistently. Behaviour stays unchanged.

The fuzz target parses input twice, once with parse and once with parse_members, and checks that both agree on success. It then walks every value. For strings it checks valid UTF-8 through decode_string and a local valid_utf8 helper, which compares against vorl::text::to_valid_utf8. For numbers it calls to_int64. For objects it compares members against raw_members. Every one of these names uses snake_case, while the header declares types like Value and RawMember in PascalCase. The scan flags kQuote, kBackslash, kControl and kNonAscii become Quote, Backslash, Control and NonAscii. The local stop masks such as kValidateStops keep their k prefix, so only the imported scan flags are renamed.

The project is settling on camelCase for functions and members, so I am renaming across the board: the JSON header, its implementation, the text helper (toValidUtf8), the ascii helper (appendHex), the tests and this fuzzer. I am not adding compatibility aliases, because that would keep both spellings alive. I still need to grep for remaining callers in other modules, such as the transcript and hook readers, since anything I miss will fail to compile. No new tests are needed. The existing tests and the fuzzer's parse/parseMembers agreement and raw-member equality checks should pass unchanged, which confirms the rename alters no behaviour.